Tamsel cannot open a pad image whose file name is not valid UTF-8, such as a file copied over from a Latin-1 system with an "é" in its name. On Linux a file name is just bytes, but the name the program passes back no longer matches the file on disk, so the run fails. Such a file should open and run to the simulated pad like any other, whether it is picked or taken from the saved settings. The window tests should cover this case so it does not come back.

Right now the window test's storeImage helper always writes the image as PAD.INC in the temporary directory. runs() feeds that path into the saved settings (settings/filename) unless the row uses a typed path, then drives a whole run. The runs_data table covers Modbus sizes, an odd size and a typed path, but every name is plain ASCII, so nothing checks a name whose bytes are not UTF-8.

The cause is Qt's file name conversion. Under a UTF-8 locale, QFile::decodeName turns an invalid byte like 0xE9 into a replacement character. QFile::encodeName then cannot recover the original byte, so opening the resulting QString looks for a different file. One fix would be to carry paths as raw QByteArray, but QFileDialog, QSettings and QFile all work in QString, so that change would spread through the whole window. A better fix is a small file name codec that keeps the bytes through decode and encode, installed once at startup. Its header is a new one, and the program's main probably has to call the install function before the window exists. The test builds MainWindow itself, so it calls the same install before it makes its file names.

For the test, storeImage gets an optional name that defaults to PAD.INC, so the other rows behave exactly as before. A new row, "Modbus, a name that is not UTF-8", uses the "exact" expectation. runs() picks it out by its data tag and names the file QFile::decodeName("PAD_\xe9.INC"). It then checks that storeImage succeeded, and that a file exists under the raw byte path built from encodeName of the directory plus the literal bytes. That existence check applies only to the new row. It proves the name reached the disk with its bytes intact, not with a replacement character.

I still need to check that the decoded name survives a round trip through QSettings, because the stored filename is written and read back as a string. Installing the codec more than once, in main and in each test, should also be harmless. The test should then show the whole run finishing with the exact image on the pad.